In fast mode, the exchange only reports whether a matching answer came. It tells the caller nothing else about what was on the line. The command line needs more than that to judge a bus: a second instrument answering right behind the first, bytes already waiting before the request, bytes arriving after the answer, and whether the request was actually sent. Fast mode also gives up too early at slow speeds. At 2400 bit/s the request and reply alone can take longer on the wire than a short wait allows. The window's own timing must stay as it is.

Today `Exchange` in fast mode calls `WaitForAnsweringReply` with the caller's timing unchanged. That wait returns `kComplete` the moment `AnsweringFrame` finds a frame answering the request. After that the port is closed. Any stale bytes found before writing are read and thrown away. Three things follow from this. A second device answering a few characters later is never heard. Bytes that were waiting, or that arrive after the answer, vanish. The response delay and overall limit are counted from the write, as if the frame took no time on the wire. At 2400 bit/s, 17 request characters and a 15-character reply take well over a hundred milliseconds, so a short response delay expires before a correct reply could possibly finish.

For the timing, I give fast mode its own widened copy of `ExchangeTiming`, built by a small helper in an anonymous namespace. It adds `WireTimeMs` of the frame size plus `ExpectedReplyCharacters(payload)` at the chosen rate to both `overallLimit` and `responseDelay`, and leaves `exchangeDelay` alone. I compute the rate once at the top with `BaudRateOfIndex`, and the port setup reuses that value. The window path keeps calling `WaitForReply` with the original timing, so its behaviour doesn't move. I prefer widening here rather than asking callers to pad their limits, because only this code knows the frame length and the speed.

To hear a second responder, `WaitForAnsweringReply` gets a `settleMs` parameter that defaults to zero. Once an answer is found, it keeps pumping events and reading until the line has been quiet for more than `settleMs`. Each new byte restarts the quiet clock. The wait also stops once total elapsed time reaches `responseDelay + overallLimit`, so a chattering line cannot hold it forever. With `settleMs` at zero the loop never runs, which keeps existing callers of the wait exactly as they are. The result is still `kComplete` in every case, because settling only adds bytes and never turns a found answer into a failure. The settle length comes from `link.settle` as a `QuietTime` based on the expected reply size and the rate. Window mode passes nothing, because it never reaches this wait.

For bytes after the answer, I add a `holdPortBetweenExchanges` flag that applies only in fast mode. When it is set, the exchange drains whatever is already buffered instead of closing the port. The next exchange reads whatever came since before it closes and reopens, and puts those bytes into `waiting`. A failure on that pre-read is swallowed, because the port is being reset anyway. The existing pre-write drain in fast mode now appends to `waiting` instead of discarding.

All of this goes into an optional `LineRecord` reached through `link.record`. To avoid null checks at every step, I bind a reference to a local dummy when no record is supplied, and reset it at the start to hold the payload with `written` false. `written` flips just before `WriteString`, since from that point a write may have taken effect. `received` is updated after the wait, on the no-answer path, on success, and in the hardware-error catch, so a caller always sees what actually arrived. The header says the result is the same with or without a record, and I must keep that true.

Tests should pin the fast-mode silence case at two speeds. At index 6 the no-answer time should be about 100 ms plus 3. At index 0, probably 2400 bit/s, it should be 100 ms plus 134. Window mode at the same speeds must stay within 102 ms. The existing stale-reply and answer tests should keep passing unchanged. Settle and hold behaviour, and the contents of the record, deserve their own cases too.